The brain's command-line options accept only `--level` 1 to 10 and `--seed`. The new master player cannot be chosen at startup, and there is no way to give it a fixed node budget, so its moves cannot be reproduced from run to run. Startup options should accept `--level master` and a positive `--nodes` count.

Today ParseBrainOptions takes only `--level` and `--seed`. Any other name is rejected as an unknown option. `--level` must pass WholeNumber and fall between 1 and 10, so the master, which BrainOptions now uses as its default level through MasterLevel, cannot be asked for by name on the command line. BrainOptions also gains a `nodes` field, where 0 means the master watches the clock. Nothing fills that field from the command line yet, and that is what I need for repeatable seeded runs.

I'll check for the literal "master" before the number parse, rather than giving the master some numeric level, so that a level of 11 stays an error. The error text then names master as a valid value. `--nodes` is parsed as a uint64 and must be above 0, since 0 already means "use the clock". Tests should cover `--level master`, `--level 0` and `--level 11` with the new message, `--nodes 0` and `--nodes abc` rejected, a good `--nodes` value stored, and an unrecognised option such as `--time` still reported as unknown. The usage or help text probably needs a look too.